The envelope report code passes the load cases, the load factors and the number of pieces per span as three separate arguments through every writer: the summary, the text and CSV output, the page and its diagrams. They always belong together, the signatures are long, and the headers repeat the same includes. One value describing an envelope run should carry all three. The command-line envelope tests have to keep building next to the new library type and show exactly the same limits as before. The refactor must not change any output.

Today `summarize_envelope`, `write_envelope_page`, `write_envelope_text`, `write_envelope_csv` and `envelope_diagrams_svg` each take `cases`, `factors` and `pieces` as separate parameters. Inside, they hand `cases` and `pieces` to `start_envelope_walk` and `factors` to `combine_row`. The summary has to match these same three inputs, so passing them loose invites a caller to mix them up. I am bundling them into an `EnvelopeRun` in the `dlt` namespace, declared in its own header. The writers then take that run and read `run.cases`, `run.factors` and `run.pieces`. The page test's `page_of` builds one by brace initialisation and passes it to both the summary and the page.

This test file already has its own struct called `EnvelopeRun`. It holds a `PipedRun` and the text of the limits file that the program writes under `--grenzwerte`. `envelope_of` fills it: it prepends that option with a scratch file path, runs the program, expects exit status 0 (printing the errors otherwise) and reads the file back. Once the library type has the same name, this local struct probably collides with it or makes the name ambiguous, depending on how the test reaches the `dlt` namespace. Even if it compiled, two unrelated types with one name would confuse readers.

I could call the library type something else. But `EnvelopeRun` is the right name for the cases, factors and pieces of one evaluation. The test struct is really the finished process together with the file it left behind, so renaming it to `EnvelopeFile` describes it better. The rename is purely a type name. The `run` member keeps its name, because it still holds a `PipedRun`. Every use just switches the type: `three`, `design`, `two` and the three-span example test.

Elsewhere the headers that included combination, load_cases and walk now include only the new run header. The comments change from "summary is that of cases" to "summary is that of run". The text writer passes the run to `envelope_summary_tables` and `envelope_table`, so those functions' signatures need a look as well. The "at least one load case" requirement on `summarize_envelope` goes away from its header. Because the function still calls `cases.cases.front()`, I need to confirm that the guarantee now holds wherever a run is built, rather than just dropping it.

No behaviour should change, so the existing assertions are the test. They include the "(4 Lastfaelle)" line, the support row with -0.310000 and -0.075000 under the design factors, the two-span support row, and 57.781250 in the first span of the three-span example. They must all pass unchanged. No new test is needed; what matters is that the end-to-end numbers and the page output stay identical to the last digit.